The device status page ("Запросы") puts its listing on the left and a tall column of nine buttons on the right. The column takes horizontal room from the listing, which often shows wide rows and scrolls both ways. It also has to be tall enough for every button. The page should match the other listing pages (fonts, presenter, reports) as they are being reworked: the buttons wrap across the top, and the listing fills the rest of the page. Each button's name, caption, hint and handler should stay exactly as they are.

Today the TfmDeviceStatus constructor builds a single f.row. The row holds the Memo listing, bound to listing_ with ScrollBars::Both, and next to it an f.buttonColumn with nine buttons, running from btnEcrStatus to btnSerial. The column sits beside the listing and takes a fixed share of the width. It also sets a minimum height equal to the stack of all nine buttons. This page's output is wide enough to need horizontal scrolling, so losing width to the buttons hurts the most here.

I want to stop nesting the two parts and stack them vertically. The buttons go into an f.flow so they wrap across the top of the page, and the listing comes after it in the form's main sequence. I'm relying on PageForm letting the last element, the listing, stretch into the leftover space. The fonts, presenter and reports pages are getting the same treatment, so the helpers should behave the same way on all of them. That's why I'm using flow and the bare listing call rather than a new column-with-stretch arrangement or a splitter. I'll add a short comment saying the buttons sit above a listing that takes the rest of the page, matching the other pages.

The order of statements matters a little. Memo is now created after the buttons, so nothing in the constructor may touch Memo before it exists. The button block doesn't use it. The member names, captions, hint keys such as "GetECRStatus" and "ResetECR", and the &T:: handlers all stay the same. That means the click handlers and anything that looks widgets up by object name should be unaffected. Focus order will now run through the buttons first and reach the listing last. That seems acceptable, but it is a visible change.

To test it, I'd build the page and check a few things. The nine buttons should be children of a wrapping container above Memo, in the same order as before. Memo should still have both scroll bars and should get the vertical stretch. Narrowing the page should wrap the buttons onto more lines rather than clipping them. Each button should still be found by its object name and still fire its handler.